In the strings panel's file chooser dialog, Escape does nothing while the file name field has the keyboard focus, and the dialog only starts out with the focus there. Escape should cancel the dialog from the field just as the Cancel button does.

The panel hands the focus of the chooser dialog to the file name field in giveFileNameFieldTheFocus, a TextEditor inside the browser. A TextEditor consumes Escape itself, so the key never reaches the Cancel button's shortcut, and pressing Escape in the field leaves the dialog open. Rather than moving the focus elsewhere or intercepting keys on the dialog, I'll set the field's onEscapeKey to call exitModalState (0) on the dialog, the same result Cancel gives. The lambda captures a SafePointer to the dialog, so an Escape arriving after the dialog is gone does nothing.

The existing test already finds the field and checks that it gets the focus. I'll extend it: enter the dialog's modal state without blocking, assert that it is modal and that onEscapeKey is set, call the callback, and expect that the dialog is no longer modal.